When the plot file reader takes data lines one at a time, it always goes through the slower general per-line parse, even for ordinary fixed-layout lines that already sit whole in the read buffer. Only whole-block reads get the fast kernel. Such lines should be parsed quickly too, with the same results.

Today the fast path for a single data line, `read_line`, sits in an anonymous namespace. Its only caller is `read_buffered_blocks`, which reads 10-field lines and then one trailing line of `last` fields. `read_line` takes a layout, the kernel, the text and its size, a start offset, a field count, and the slots with an index. It returns the offset of the next line, or 0 when the text there is not a fitting line. In `read_plot_file`, the loop that goes line by line calls `lines.next()` and the general parse for every line, even when the layout is known and the bytes are already buffered.

The least disruptive fix is to move the function out of the anonymous namespace and declare it in this header as `read_buffered_line`, with the same contract and count range (1 to 10). It does not need a new reader. The block loop then calls it under the new name. The per-line loop tries it first, at offset 0 of `lines.unread()`, when `layout.has_layout()` is true. On a nonzero result it calls `lines.skip(next)`. A result of 0 falls back to the existing path, so unusual lines and lines cut off at the buffer end still get the old handling and error messages. Giving up `always_inline` may cost something in the block loop, which is probably worth checking. Tests should cover a short last line, a line that straddles the buffer end, a malformed line, and results that match the slow path.